The save-data file code defines its own SaveDataHeader, with the layout offsets and field accessors as members. The scenario player interface header (IGScPlayer.h) needs to expose the 620-byte save header as well, and the project should have one header type that both sides share. Two competing definitions cannot coexist. The save-file reader, writer, dump tool and tests must keep reading and writing the same fields at the same offsets: app name, kind, checksum, body sizes, scrambler GUIDs, info size and thumbnail size. The on-disk format must not change.

Today SaveDataHeader is a struct in the save-data header file. It has kSize = 620, a run of static constexpr offsets (app at 20, kind at 276, checksum at 532, scramblers at 544, info size at 608, thumbnail width and height at 612 and 616) and a zero-initialised bytes array. It also has member functions: Word, SetWord, Scrambler, SetScrambler, AppName and Kind. Callers in the implementation, the dump tool's Header function and the tests all spell offsets as SaveDataHeader::kSomething and call the members on the instance.

I want the struct to come from IGScPlayer.h, so I include that header and delete the local definition. I don't want to load the player interface header with file-format helpers, so the type there probably stays a plain byte holder with kSize. That means the offsets and accessors need a new home in the save-data module. I am moving the offsets into a SaveDataLayout namespace and turning the accessors into free functions that take the header by const reference, or by pointer when they write. Adding members back to the shared struct would drag save-file parsing concerns into the interface, so I am not doing that. The implementation file gets a using-directive for SaveDataLayout to keep its bodies short. InitSaveHeader clears SaveDataHeader::kSize bytes rather than sizeof(bytes). That presumes the shared struct still carries kSize and a 620-byte array, which I should confirm in IGScPlayer.h.

Behaviour has to stay byte-identical. Words remain little-endian through GetU32 and PutU32. Scrambler GUIDs keep their 16-byte stride and field order. The text accessors still go through BoundedText over kTextSize, so a 256-byte kind with no terminator still returns all 256 bytes. The checksum still sums i * byte for every byte before kChecksumOffset.

Every call site needs rewriting. That covers the dump tool's Header output for the checksum, body sizes, the four scramblers, info size and thumbnail, plus CheckSaveHeader and the writer, and the tests. The existing tests should keep pinning the hand-computed checksum of 0x29C0 for a bare header with the kind zeroed at kKindOffset. They should also check that all four scrambler GUIDs read from a written file resolve through FindSecure, and that the kind read back equals an exactly-256-byte input.